The SD card page fills its drive list once and never updates it. If a card or stick is inserted or removed while the page is open, the list goes stale. Cards of the same size are also hard to tell apart. The page should pick up changes on its own, keep the user's chosen drive when it is still present, and show each card's volume label.

Right now RemovableDriveAvailable reads /proc/self/mounts itself. It keeps the entries that ParseRemovableMounts finds, using the old IsRemovableBlockDevice check, skips any mount point that already has a drive mapping, and gives each new mount the next free letter from D: upward. That mapping logic belongs in the platform layer. The platform layer is getting a sysfs-based device walk that follows device-mapper slaves, recognises SD slots and USB readers, and reads labels from /dev/disk/by-label. So I'm replacing the local helper with a call to platform::RefreshRemovableDrives. I still need to check that this function also drops mappings for drives that have gone, since the page now has to notice removals as well as insertions. The anonymous namespace and the fstream, sstream and drive_map includes go away.

The detect page polls on a timer, so it needs two things from here. CurrentDrives refreshes the mappings and returns a fresh survey. SameDriveLabels compares two survey lists by size and then label by label, in order. Comparing labels is enough because a label already contains the drive letter, the capacity and now the volume label. A card swapped for another one of the same size under the same letter still shows up as a change when the volume labels differ. One limit remains: two unlabeled cards of the same size under the same letter compare as equal. Tests should cover the cases where the lengths differ, where one label differs, and where both lists are empty, which should count as the same.